Two things on the desktop test-analysis page look unsteady. In the section tab strip, the chosen "Overall" chip does not always use the same type as the section chips beside it (bold on the desktop strip). After the user moves between tabs or tabs onto it with the keyboard, its size or weight can differ. On the ABC tab, the letter columns shift sideways and change width whenever the page starts or stops scrolling. The chip should always match its neighbours, and the letters should stay put, so the page does not jump as the user works through it.

The page has a section tab strip. It holds an overall chip next to a scrolling row of section chips. When the application's style sheet is applied, which is how the client really runs, the overall chip's painted font can drift from the chips' font. This probably happens because a style rule tied to its checked or focused state sets the font, or because re-polishing on a state change resolves a different font than the one the section chips get. I still need to check how the strip sets the chips' fonts and which style-sheet selectors match the overall chip. Whatever the fix is, the overall chip has to end up with the same pixel size and weight as the section chips in every state.

To pin this down, the test must run with Theme::apply on the application. Without the style sheet the problem would not appear. I read the painted text through TextRecorder's paintedRuns and build a short "px, weight" string from the first run. The reference is whatever the section chips' viewport paints, not a hard-coded value, so the test follows the desktop strip's bold type instead of asserting it a second time. Focus only matters in an active window, so I activate the root and wait with qWaitForWindowActive before giving the chip Qt::TabFocusReason focus. After that the test taps section chip 0, clicks back to overall, and runs the whole round twice. A font that drifts only on the second switch or after focus leaves would still be caught.

The ABC tab has the second problem. When a letter lists many topics, the page's scroll area shows its vertical scroll bar, and the content narrows by the bar's width. When the content fits again, the bar hides and everything widens. So the letter columns move and resize. One obvious fix is to keep the bar always on. That conflicts with the rule the shared checks now state: a bar shows only while what it scrolls does not fit. Idle bars count as a defect. So the fix is the other way around. The bar comes and goes, but the page always keeps room for it, so the content's left edge and width do not depend on whether it is visible. I need to find where SingleTestAnalyze builds its QScrollArea and reserve that room there, likely as a margin equal to the bar's extent.

For the test, I serve /abc_analysis with thirty topics whose strong and weak thresholds and marks_per_minute place them all under the first letter and none under the moderate one. That gives a list long enough to scroll at 1366 by 768. I wait until shownTopics(0) has thirty entries and the app is at rest, then confirm the bar is visible.

Next I record the letters' x position mapped to the page, plus their width. Clicking header(1) switches to the empty moderate letter, and the page stops scrolling. I assert that the bar is hidden and that the position and width match exactly. Checking both x and width matters, because reserved room on only one side could keep one of them steady but not the other.

Both tests set Session::deviceType to "Windows" and currentTestType to 5, and open the page from the list the way a user would. The test file needs the QScrollBar, Theme and TextRecorder includes.